Fluid emitters can place new particles inside a collision shape. The demo is one case: its outlet sits 0.1 m above its box, with 0.4 m of position jitter. A particle born inside the box stays there for the whole step it was born in and only gets pushed out after the next step. For a frame, particles show up inside solid geometry. Particles should come out of any shape they would start in as soon as they are emitted, the same way the collision pass would handle them.

In FluidImpl::step, the solver runs its sub-step first, including the collision pass against `colliders`. Removed ids are freed next, and only then do the emitters run. An emitter works out the birth position from the frame, the jitter and an age-based advance along the velocity, capped by maxSpeed, and then calls fluid_.emit directly. So a particle born this sub-step never meets the collision pass until the next solver step. If its start point is inside a box, it is reported there for one frame.

I want to do the collision step at birth instead of shifting emission ahead of the solver. That would change the timing and the age logic. Before the emitters run, I prepare the current colliders once per sub-step with nxsph::prepareShape and keep them in a member vector. A new const method on the fluid then runs nxsph::collideOne against each of those shapes on the new position and velocity, just before emit. It passes the particle's own position as the previous position, so a box is left by its nearest face rather than along some travel path. It passes 0 for the last argument. I still need to check what collideOne does with that value. The header has to include sph_collide.h, and the member vector belongs next to the emitter state.

A test should rebuild the demo layout: a box, an outlet tilted and jittered into it, a fixed rate giving 60 particles per 0.02 s frame. After every frame, no particle should sit inside the box widened by just under the collision distance.